The embedded host hands back only a generic named placeholder from NewHostObject for every kind. That means the pair voucher window's new bill-issuing and attachment commands find no working object in embedded runs and tests. The embedded host should supply real objects for both kinds.

Today EmbeddedBaseClass::NewHostObject answers every kind with a NamedHostObject<host::HostObject> carrying the kind string. Callers such as clsVoucherNew::IssueBills dynamic_cast the result to host::BillIssuing. Against the placeholder that cast yields nullptr, so the command quietly returns false. For the embedded host to behave like a real one, NewHostObject has to recognise host::BillIssuing::kKind and host::VoucherAttachments::kKind and build the embedded implementations. Every other kind still falls through to the named placeholder.

The bill object needs only the login, because the voucher id is passed to IssueBills. The attachments object also needs host_.Database(), so I pass both. I compare the kind with the interfaces' own kKind constants rather than literal strings, so the strings cannot drift apart. Tests should check that issuing bills on a stored financial voucher issues once and then reports no bill lines. They should also check the resulting BankBillDetail rows.